The end-to-end tests drive only the Linux agent binary. Nothing exercises the Windows build, even though it ships too. We want the same tests to run the Windows agent under Wine (wine64) when environment variables name the .exe and the program that runs it, and still run the native binary when they are unset. The tests must also stop the headless agent in a way the Windows build honours, and compare its console output even though it ends lines with CRLF. They also need to place the agent's data folder in a named subfolder, such as one with non-ASCII characters.

Today TAgentFolder copies the agent into a temporary folder under a fixed name, VelmoraEgaissAgent, and uses that folder as its data home. File() resolves names directly through FDir. Run hands the copied binary straight to RunProgram. StopChild and the destructor send SIGTERM and then SIGKILL once the grace period runs out. Tests that need a non-waiting child, such as the sync test, build a TChildProcess from Exe() themselves. That means every such call site assumes the binary can be executed directly.

To run the Windows build, the program that actually gets started is the runner, with the .exe as its first argument. So the start logic has to live in one place. I add a private Command(args) that puts FRunner first when it is set, then FExe, then the arguments. Run and the new Start both use it. Start returns a unique_ptr to a TChildProcess whose output goes to a named file in the data folder. Call sites should switch to it so they stop building the command themselves. The source binary comes from EGAISS_E2E_AGENT_EXE when that is set, otherwise from the constructor argument. The copy keeps the source's file name, so the extension survives and Wine will load it. Hard-coding the Linux name would drop ".exe".

Stopping is the subtle part. Wine probably does nothing useful with SIGTERM for a console program, but it turns SIGINT into Ctrl+C, which the agent handles as a graceful stop. StopChild therefore gains an overload that takes the signal to send. The old two-argument form stays and forwards SIGTERM, so existing callers keep their behaviour. The destructor picks SIGINT when a runner is set. StopHeadless should make the same choice; its comment says so, and I need to check its body matches. SIGKILL remains the fallback after the grace period.

Output from the Windows build ends lines with CRLF, so exact comparisons like "OK: Sync finished\n" would fail. A static Output(child) strips carriage returns. Tests that compare text should read through it, while diagnostic dumps can keep using raw output. Run's result probably needs the same stripping; I'll check that its Output is cleaned too.

The optional subfolder argument, given in UTF-8, becomes FHome, and it is created with create_directories through Utf8Path. File() joins onto it, and the exposed Home() returns it. This lets a test put the data folder in a folder with a non-ASCII name without touching the rest of the code. The self-update test, which manages its own copy, needs the same environment handling, including a Windows build of the record-run helper. Tests should pin down three things: a plain sync prints exactly the LF-normalised success line, headless mode stops cleanly with exit code 0 under either runner, and a subfolder home holds agent.ini and agent.log.